Books can now carry details such as authors and language, but a manifest written out for a book leaves them behind. When someone writes a manifest and rebuilds from it, the details are lost. The written manifest should include the book's details, so a book can go through a manifest and back without losing them.

FormatManifest currently writes the book-wide keys (allow-print, show-instruction, text-encoding and the rest) and then each chapter through FormatManifestChapter, so the Manifest's details field never reaches the text. The reader is gaining a [details] table, with an "authors" string list and one string key per text field named by DetailsFieldName. The writer has to produce exactly that form. I'll add FormatManifestDetails and declare it in the header next to FormatManifestChapter, because a caller that writes the manifest chapter by chapter after a chapterless FormatManifest may need to place the table itself.

The table must come after the book-wide keys. Otherwise TOML would read the later keys as belonging to it. I write only the values that are given: an empty authors list or an empty text field is left out. A book with no details gets no [details] header at all, which is why the call checks details.empty() first. Every value goes through TomlString for escaping. Walking kDetailsTexts keeps the key order the same as the reader and the listing use. A test should write a manifest with several authors and a few fields, read it back, and get the same details.